The IKONOS index dialog finds out where to record the user's choice by reaching into the Landsat index dialog's global. It writes its cancel state to a fixed member of TImageSet. That ties it to another dialog's lifetime and hides what it depends on. The dialog should be told at construction which selection array and which cancel flag to use.

Right now TDiagIkonosTreatmentForm hands TIndexChoiceForm a lambda that returns DiagTreatmentForm->IndexSelected, or nullptr if that global is not yet set. It also hands over the member pointer &TImageSet::IkonosIndexCancelled. So the file includes the Landsat dialog's header to get at another dialog's storage as well as the idx constants. A null check covers up whatever the construction order happens to be. I'll give the constructor an int32_t* for the shared index array and a bool* for the cancel flag, ahead of parent, with nullptr defaults. The lambda will capture the pointer, and the flag goes straight through. The Diagindicestreatment.h include is then no longer needed; Indextable.h should still supply the idx constants, but that needs a check.

TDiagSpotForm1, SPOT5Form and IkonosForm2 follow the same pattern, so I'll change them the same way. That also means TIndexChoiceForm and TBandSelectForm need to accept a plain bool* instead of a member pointer. CreateForms has to build DiagTreatmentForm before the dialogs that take its IndexSelected, and pass &MainForm->IkonosIndexCancelled. To support that, Make gets variadic arguments that go before MainForm. A test should check that a click writes into the array it was given and that Return sets the flag it was given.